The Linux webview host works out its cache directory with its own ad-hoc reading of XDG_CACHE_HOME and HOME. This copies logic the shared XDG folder helpers already handle for data and config homes. Cache location should follow the same XDG rules as the other folders, in one tested place.

Right now the options builder in AppCore calls getenv directly. It uses XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to HOME plus ".cache", again only when HOME is absolute, and if neither works it leaves cache_dir unset. The xdg helpers already have data_home and config_home, built on absolute_var and home_dir over an Environment abstraction. Cache handling is the odd one out. Its rules can drift from the others, and it can't be tested with a fake environment.

I'll add cache_home beside data_home, with the same shape: an absolute XDG_CACHE_HOME wins, else home_dir mapped to ".cache". AppCore then just calls it with process_environment() and appends the identifier and "webview" only when the result holds a value. This keeps the unset-on-failure behaviour, assuming home_dir's own checks on HOME roughly match the old absolute-path test; that needs a look. Tests should pin down that an absolute XDG_CACHE_HOME is used as-is and that a relative one falls back to HOME/.cache.